The German tab-order test for the task schedule wizard runs the dialog in a state the programs never use. Unit texts the wizard sets itself stay untranslated, and the layout is never redone for the longer German captions. The test should match what the programs actually do.

Right now TabWalksEveryPageInReadingOrder loads the German catalogs and calls Dialog.Translate() on a dialog the fixture built in English, then walks each page by tab order. The programs also register the Units domain for strings the wizard assigns at runtime, and the test skips that. So those texts stay in English. The test also never relayouts after translating, so controls keep their English sizes. A reading-order check is then judged against geometry that real German users never see.

I'll call AddDomainForResourceString(L"Units") before Translate() and Dialog.Relayout(Dialog.Dpi()) after it. That mirrors the programs instead of adding a special path inside the dialog. Once the relayout runs, the page header labels can't stay 420 wide: I'm narrowing them to 406. In the other form, the two 18-high labels become 17. That is probably so they don't overlap the neighbouring controls once geometry is honoured. The test should still assert that tab order follows reading order on the settings, schedule and account pages, in German.